Exporting a table as JSON is slower than it should be on large views. For every cell, the writer builds a fresh string and a fresh JSON value just to escape the text, so the cost grows with the number of cells, not only with the amount of text. JSON export should reuse this work across cells and produce exactly the same output.

Right now AppendJsonString declares a local utf8 string, converts the Latin-1 text into it with AppendLatin1AsUtf8, moves it into a temporary nlohmann::json, and appends that value's dump() to Out. WriteTable calls it once per selected column per row. That means every cell allocates a new string buffer and builds and destroys a new json object. For big tables this per-cell churn adds up. The fix is to keep one json string value alive for the whole JSON branch of WriteTable. Each cell then reaches its std::string through get_ref<std::string&>(), clears it, fills it, and dumps it. clear() keeps the capacity, so after the first few cells the buffer stops growing.

I'm keeping the public two-argument AppendJsonString, which probably has other callers. It becomes a thin wrapper that makes its own json value and forwards to a three-argument overload in an anonymous namespace, so nothing outside the file changes. get_ref throws if the value isn't a string, so both places have to initialise it as std::string(). The clear() before each conversion is essential, or text from the previous cell leaks into the next one. A test should check that JSON output for several rows with differing lengths, empty cells and Latin-1 bytes is unchanged, and that shorter values after longer ones carry no leftover characters.